In the order list, every column is left-aligned, both the cells and the headers. That makes the numeric columns hard to scan and compare: ticket, size, open, close, stop-loss and take-profit prices, swap and profit. These columns should be right-aligned, with their headers matching, and the text columns should stay on the left.

Today OrderListModel::data answers only display/edit and the shade role, and headerData answers only Qt::DisplayRole. The view therefore falls back to left alignment everywhere. The custom ShadedCellDelegate used for the profit shading also hardcodes Qt::AlignLeft, so a shaded cell would ignore any alignment the model gives. I'll put the decision in one place, a static NumberColumn(int) switch over Column listing the numeric columns with default false. Both data() and headerData() then return right-or-left combined with AlignVCenter for Qt::TextAlignmentRole, so the header lines up with its column. I do this in the model rather than the view so any view, and the sort proxy, gets the same answer.

The header only gets the alignment for horizontal orientation. The delegate has to read TextAlignmentRole, keep only the horizontal part, default to left when the role is invalid, and pad 3 pixels on the right as well as the left. Tests should check the alignment role for a numeric column and a text column, and for the matching headers.